The character-record appender carries its own copies of three file routines that the map writer also has: splitting the folder out of a path, writing a buffer fully, and flushing a folder so a new entry is durable. The copies have already drifted. Here, a write that returns zero bytes makes the append loop spin forever instead of failing. I want one shared implementation used by both writers, with the same error steps and subjects reported as today. A zero-byte write should come back as out-of-space, and a partly written record should still be cut off.

Right now AppendOne loops on ::write, retries on EINTR, and on any other error truncates the file back to its pre-write size (only if some bytes went in and the size was known) before returning a kWrite error. It never checks for n == 0, so a zero-length write adds nothing to done and the loop runs again indefinitely. After a created file is closed, AppendCharacterRecords opens the folder with a UniqueFd and fsyncs it, reporting kOpenFolder or kSyncFolder against the folder path. DirectoryOf sits in this file's anonymous namespace as an exact copy of the one next to the map writer.

I'm moving all three into a shared base file. The map writer has to stay async-signal-safe and allocation-free because it runs in a forked child. So the folder-sync helper takes a const char*, uses raw open/close instead of UniqueFd, and returns a plain step-plus-errno value instead of a Status. Here I pass dir.c_str() and turn a failure into Status::Error with the same step and the folder as subject, so callers see the same errors as before. The write helper reports how many bytes it got in through an optional out-parameter. AppendOne needs that count to decide whether to truncate, so I keep the truncation in AppendOne and keep the `done > 0 && sizeKnown` guard. The local DirectoryOf has to go, or it would clash with the shared one once the header is included.

Edge cases: a zero-byte write now stops with ENOSPC and leaves done at whatever went in, so a partial record is still truncated. EINTR is still retried without counting. A test should check that a record interrupted mid-write leaves the file at its old size with a kWrite error. It should check that a missing or unopenable folder yields kOpenFolder with the folder as subject. It should also check that a path with no slash syncs ".".